The resource manager writes its warnings about duplicate or unregistered type IDs straight to stdout with printf, so they bypass the project's shared message output and can be lost where stdout isn't visible. Route them through the common message channel, as the rest of the game does. Also make the manager's type table show up in the leak report, so its storage can be accounted for.

Right now RegisterType and Create report problems with std::printf. One case is a TypeID that is already registered. The other is a TypeID with no registered type. The rest of the game is moving to the shared PrintMessage in game/utils/system/message.h, and these two warnings should go through it too. I'll swap the include from cstdio to message.h and keep the format strings and arguments exactly as they are, so the text reads the same. I still need to check that PrintMessage takes printf-style varargs. The calls pass an int and a const char*, which are plain format arguments.

Separately, the type table is an Array of ResourceType pointers. Its storage is not tracked today, so it never appears in the leak report. I'll call m_TypeArray.TrackStorage() in the constructor before any Resize. Later allocations will then be recorded under array.h. The order matters: if the call came after Resize, the first buffer would go unrecorded. A test should build a ResourceManager(256) and check three things. The allocation count rises by exactly one. The report has one line of 256 * sizeof(void*) bytes attributed to array.h. The count returns to its earlier value once the manager is destroyed. Plain arrays and strings should stay out of the report.